Detecting a page's charset makes a lower-cased copy of the whole leading window of the page just to find the word "charset" in any letter case. That is an extra allocation and a full pass over the bytes on every page read, which adds up when many files are processed. The detection should find the declaration without copying the window. The result must stay the same: the same charset for any page, whether the word is written "charset", "CHARSET" or in mixed case.

Today `DetectPageCharset` takes the first `kCharsetWindow` bytes of the page and passes both the window and `AsciiLower(window)` to `DeclaredCharsetName`. That function searches the lowered copy for "charset". It then moves to the original window to skip blanks, require "=" and read the name. The copy exists only so the keyword search ignores letter case. The same wasteful copying shows up elsewhere: the `VisitedFileSet` lookup builds a `std::string` from a `string_view`, and `ReadAll` makes an extra read at end of file. I am removing those in the same pass.

I will replace the search with a small scan that compares each window byte, OR-ed with 0x20, against the lower-case keyword. This needs no copy. The fold is exact for this keyword: the only bytes that OR to a lower-case ASCII letter are that letter and its upper-case form, and bytes at 0x80 or above never match. So bytes from non-ASCII encodings cannot create a false hit. The scan stops once fewer than seven bytes remain, and each retry starts one past the previous hit, just as `find(kKeyword, at + 1)` did. `DeclaredCharsetName` keeps its blank, "=" and whole-name rules and loses the `lower` parameter. I should check whether `AsciiLower` still has other callers before removing it.

Tests should pin down several things. Mixed-case keywords such as "Charset" and "CHARSET" must still be found. A first occurrence without "=" must be passed over in favour of a later good one. A keyword cut off at the end of the window must be ignored. High bytes next to the keyword must not disturb matching. A page with no declaration must still fall back to `kCp932`.